Two phenomenon commands, the insert ("new") command and the modify command, are still stubs. Invoking either one only raises a "not available" error. Users need the insert command to work as a map tool. It should show a cross cursor, and a left click should place a new phenomenon at the clicked point. A right click should end the tool and hand control back to the host's object-detection command. The modify command should edit the phenomenon of the current map object in the active view.

Right now TJevyNewCmd derives from TPluginCmd, and its Execute only calls RaiseNotAvailable. TJevyModifyCmd::Execute does the same. The insert command needs map interaction: tool registration, mouse events and a cursor. A one-shot Execute cannot provide that, so I am rebasing the class on TPluginModelessCmd3 and dropping Execute. The class loads the "CROSS" cursor resource once in its constructor and keeps it in a const member. UpdateCursor then always hands back that handle. In PointInput, any button other than 0 sets Finished and asks the host app to run "Commands.DetectObjCmd". If HostApp() is null it throws EHostError, and it goes through HostCheck so that a host failure surfaces. Button 0 delegates to InsertJevAt in the phenomena command code and passes Finished along, so the dialog logic decides whether the tool ends. For modify, I call RequireView and then EditCurrentJev. That keeps the dialog logic out of the command class.

Setting Finished on its own does nothing unless the host polls for it. So the test host gets StopFinishedTools, which runs after click, key and params. It sends message 30, and for tools that answer 1 it sends message 90. The test should cover several cases. A left click on an unsaved map is refused while the tool stays, with one sink. Esc stops the tool, leaving zero sinks. A right click logs "skončil", removes the tool and leaves "Commands.DetectObjCmd" as the active tool. A later click reaches zero listeners.